When sending a settlement workbook, the import window shows the share of the document prepared so far. To get that, the caller currently has to build the text piece by piece itself. Building the whole document in one call should also allow progress reporting, so the window keeps painting meanwhile.

SettlementDocument currently builds the whole text by calling WriteSettlementDocument with a write callback that appends each piece to a string. It takes no progress callback. Only WriteSettlementDocument accepts one, and it tells it the share of rows written, in percent, each time that share grows. So TSettlementImport::Send, which needs both the whole text and progress updates for ShowImportStep, repeats the string-gathering lambda itself instead of using SettlementDocument. I'll give SettlementDocument an optional progress parameter that defaults to empty and pass it straight through to WriteSettlementDocument. Existing callers keep working, and Send can then hold the document as a const string from one call. I'm not moving the progress behaviour into SettlementDocument itself. WriteSettlementDocument still owns it, and its doc comment should now just refer back to the one on SettlementDocument.

Failure behaviour stays the same: WriteSettlementDocument still throws ESettlementImportError before anything reaches write. A test should check that progress passed to SettlementDocument reaches the callback. It should also check that the returned text matches the text gathered through WriteSettlementDocument.